The helper that fills in the exchange rate for other documents and prepayments, storeRate, sits further down the file, after storeNoteRate and after the code that writes the values of a changed document. Code above it, such as fillChanged, probably needs to call it, and C++ will not allow that without an extra declaration. The helper should be available to the functions above its current position. The rules for the rate must stay exactly the same, so that saved documents keep the rates they get today.

storeRate only acts when the kind's family is Other or Prepay and the model has an iExchRateT item. It sets the rate to 1 when cExch_NameT is blank or equals the local currency name from the context. It leaves a rate that is already above zero alone. It falls back to 1 when either the foreign amount iAmount_fT or the local amount iAmountT is zero. Otherwise it derives the rate from the two amounts. GetExchBCal decides the direction, local over foreign or foreign over local, and the result is written with ten significant digits. None of that needs to change.

The problem is where the function is defined, not what it does. It comes after storeNoteRate, well below fillChanged. A helper in this file can only call functions defined above it, or ones declared ahead. So fillChanged, or anything else near the top, cannot use storeRate as the file is ordered now. The rate rules probably need to apply when a document is changed and not only when it is new.

I could add a forward declaration near the top and leave the body where it is. But that is a second signature to keep in step with the first. It also leaves readers jumping down the file to find what the call does. Moving the whole function, with its comment, to just above fillChanged and right after drawId puts it next to the code that will use it. Nothing else changes. The body, the comment and the signature all move unchanged, and storeNoteRate keeps its place and content. Whether the new caller is wired in at the same time, and in which functions, still needs a look across the file.

Since the behaviour is meant to stay identical, existing tests should pass unchanged. That includes the ones for new other documents and prepayments. A useful test pins down the cases the rules already cover. A local or blank currency gives 1. A typed positive rate survives. A foreign amount with a zero on either side gives 1. Otherwise the rate comes from the two amounts in the direction GetExchBCal chooses. If the helper then runs on changed documents too, the same checks should cover a saved change as well as a new document.